When loading a body definition from a file fails partway (a bad include, a parse error), the definition is left holding a mix of old and newly read data. A failed load should leave the existing definition exactly as it was, so callers can retry or keep going safely.

Right now KhBodyDef::load sets up a KtIncludeGuard and hands off straight to loadGuarded on this object. Every field loadGuarded touches is written directly into the live definition. If it returns false after reading some of the file or its includes, whatever it already merged stays in place. The caller gets false but is left holding a half-loaded definition it can't trust.

I'll copy *this into a fresh KhBodyDef, run loadGuarded on the copy, and assign the copy back only when it succeeds. The copy is needed rather than a default object because load probably merges into the existing contents instead of replacing them. This relies on KhBodyDef's copy assignment doing a full deep copy, which still needs a look. A failed include is one edge case: the guard stays local to the call, so it is unaffected either way. A test should load a good definition, then load a file that fails partway. It should check that load returns false and that the definition still equals its earlier state. A second test should check that a successful load still merges as before.